The Open dialog of our Win32 layer can return only one file. Footlog needs to import several activity files in one go, so an Open dialog that asks for multiple selection should hand back every chosen file in the layout Windows programs expect. The scripted tests also need a way to answer such a dialog with several paths. Choices the buffer cannot hold, or files from more than one folder, should be refused with a message and leave the caller's record untouched.

RunFileDialog currently takes one optional path string from the scripted file choices and passes it to Store, so even an Open dialog with OFN_ALLOWMULTISELECT gets a single path back. Windows uses a different layout when several files are chosen. The buffer holds the folder, then each file name, each text ended by a NUL, and an empty text at the end. A single choice is the whole path, still ended by the double NUL. nFileOffset points at the first name. I am adding OFN_ALLOWMULTISELECT and OFN_EXPLORER to the header, and I am widening the script queue so each entry is an optional vector of paths. ChooseFileNext then pushes a one-element vector, and a new ChooseFilesNext pushes the whole list. Save and plain Open keep using the front path through Store. Only a non-save Open with the multiselect flag goes to a new StoreMany.

StoreMany builds the whole list in a local string before writing anything. It rejects paths from different folders, names that do not survive the round trip through the ANSI code page, and a list longer than nMaxFile. In each case it shows a refusal box and leaves the record as it was. An empty choice vector returns FALSE. The test should check the exact bytes for two files and for one file, and check nFileOffset equal to the folder length plus one. For both refusals, twenty names too many for the buffer and one path under "/elsewhere", it should check the buffer still reads "/old" and exactly one box was shown.